When the user switches the interface language while the album editor is open, the editor's own texts stay in the old language until it is reopened. The editor should re-translate its texts at once on a language change and repaint, the same way its option and theme pages are meant to.

The album editor dialog (CAlbumEditorDlg) builds its controls in the constructor and never applies the dialog's localized strings by its id. Its event handler dispatches messages such as kMsgPhotoTabChosen, kMsgProjectReplaced and kMsgCommand, but nothing reacts when the main window announces a language switch. So its static texts keep whatever language was active at construction. A new message, kMsgLanguageChanged, is coming from the main window, and the options and theme pages are being taught to answer it too.

My plan is to localize the dialog against kIddAlbumEditor once, at the end of the constructor after the connections are made. I will repeat the same call when kMsgLanguageChanged arrives, then call update() so the repaint picks up the new strings. This dialog seems to have no header columns or check boxes that need special handling, unlike the options and theme pages, so a plain re-localize should be enough. I break out of the switch rather than returning early, so the existing fall-through handling after the switch still applies. A test could send kMsgLanguageChanged to the editor's descendants and check that a label's text matches the string table again after it has been overwritten.